When the study-abroad action (and similar actions like dismissing a player, scouting, sponsors, item purchase) isn't allowed, the button just does nothing silently. Players can't tell why. Each blocked condition should carry a short Japanese reason, e.g. no player selected, team at five or fewer, someone already abroad. That way the UI can grey the action out and explain it.

Right now CanSendAbroad folds several unrelated conditions into two combined checks. One covers the slot being unoccupied or the destination being invalid. The other covers the team having five or fewer players or someone already being abroad. Both return QuietRefusal(), so the caller learns only that the action is refused, not why. I want to split every condition into its own early return with a distinct reason string passed to Greyed: "選手がいません", "留学先を選んでください", "選手が5人以下です", "留学中の選手がいます". The return type becomes Verdict instead of Refused, and the helper SendAbroad calls becomes Refused(g, …) rather than Refuse.

The order of checks matters only for which message wins when several apply. I keep occupancy first, then destination, then team size, then the one-at-a-time rule. The header declaration must change to Verdict too. The same conversion applies to the player list, scout, sponsor and shop checks so the pattern stays uniform. Tests should pin each single failing condition to its message and confirm a valid choice still yields no refusal.